A transfer today is bounded only by the idle time-out. A server that keeps sending a byte now and then, keeps redirecting, or keeps sending interim answers can hold a transfer open with no end. A body is capped only by the library's fixed maximum, so a caller expecting a small answer cannot refuse a larger one. Callers need to set two limits on a control: the largest body they accept, and the longest time a whole transfer may take, redirects included. Both limits should apply to every later transfer on that control and fail with a clear reason.

Right now the transfer control knows only its idle delay. Armer restarts one timer, and Delai fires only when no byte arrives for that long. The parser's Reponse is built with the address and the framing flag, and its body ceiling is http::MaxCorps. So a slow trickle, a chain of slow redirects, or endless interim answers each stay under the idle time-out and never end. I want a caller-set pair: a maximum body, clamped to http::MaxCorps, and a deadline, clamped between zero and a year so adding it to steady_clock::now() stays in range.

I store what Limiter asks for separately from what the running transfer uses. Execute copies the requested values, so a call made mid-transfer affects only later transfers. It also computes fin_ once at the start, so redirects share the same deadline and do not restart it. I considered a second timer but kept one. Armer takes a duration, and I arm it for whichever comes first, the idle wait or the time left to fin_. I remember which one it was in finProche_, so Delai can give the deadline's reason rather than the idle one. A deadline that has already passed means arming for zero. Ouvrir passes maxCorps_ to the Reponse, so announced lengths, chunked growth and close-delimited growth are all checked against it. The concrete Armer overrides and their callers need the new parameter.

The end-to-end test should pin these cases. A drip of one byte every 200 ms under a 1 s idle time-out ends only by the 1.5 s deadline. Slow redirects do the same. Endless interim answers fail with the interim-answers reason around the deadline reason. A body of exactly 1000 bytes succeeds at a limit of 1000. At 1001 bytes the announced, chunked and close-delimited forms each fail, the announced one with its length and the other two with the same message. A second OpenURL on the same control must hit the same outcome, which proves the limits persist.